Converting Japanese-heavy text between UTF-8 and the internal Shift_JIS-style encoding is slower than it should be. Both directions are tuned for ASCII: every character, including each kanji or kana, first pays for an eight-byte ASCII probe before being decoded one at a time. Conversion speed on typical Japanese documents should improve in both directions, with byte-for-byte identical output, the same line-end handling and the same treatment of characters with two Unicode forms. Separately, writing an encoding with no byte-order signature should not copy from a possibly null pointer.

Right now the main loop in Utf8ToInternal begins each pass with the eight-byte ASCII loop. It loads a word, tests it against kHighs and, when lineEnds is set, against CR and LF, and only then looks at in[i]. WalkInternal does the same for sinks with kAsciiRuns, stopping on a high bit or a CR. For English text that is fine. In Japanese text nearly every character is a three-byte UTF-8 sequence or a two-byte internal code, so the probe fails at once on every iteration. We pay for a wasted load and mask, and then the general per-character path does the full decode with all its branches.

My first step is to move the ASCII probe inside the c < 0x80 branch of both functions, so it only runs when the current byte is actually ASCII. If the probe copies nothing, for example because a CR or a high byte falls within the next eight, the code falls through to the existing single-byte handling. A run flag and a continue send any successful run back to the top.

Second, I add a tight loop for the common Japanese case in each direction. In Utf8ToInternal, when the lead byte matches 0xE0 under the 0xF0 mask, I decode consecutive well-formed three-byte sequences and look each one up in t.toCode. Each result is written as two bytes. The loop stops at the first thing it cannot handle: bad continuation bytes, an overlong form (u < 0x800), a surrogate, kNoCode, a single-byte code (<= 0xFF), or a code whose lead byte is 0x81. I exclude the 0x81 row because I believe that is where the characters with two Unicode forms live, and their mapping depends on UnicodeForms. The general path already handles them, so I leave it to do so rather than copy that logic into the fast loop. If the loop consumed nothing, control falls through unchanged, so every error and edge case keeps its current behaviour.

The reverse loop in WalkInternal mirrors this. It takes valid lead/trail pairs other than lead 0x81, looks up t.toUnit, and emits three UTF-8 bytes whenever the unit is at least 0x800. A result below that covers both undefined entries and characters that need fewer bytes, and both go back to the slow path. This loop writes straight to sink.out, so it assumes that every sink declaring kAsciiRuns is a UTF-8 byte sink that exposes out and has room for three output bytes per two input bytes. I need to check each such sink before relying on this, and I am probably better off asserting it. I should also confirm that toUnit never holds a surrogate at or above 0x800 for a valid pair, because the loop would encode such a value as-is.

The bounds also need care. The UTF-8 loop starts a sequence only while j < stop, but it reads up to j + 2 < n. That matches my understanding that the general path may complete a sequence which straddles stop, but I still need to confirm how Utf8ToInternal's caller uses the return value when a sequence crosses that boundary.

Unrelated but small: in EncodeUnicode, signature can be empty, and then memcpy may receive a null pointer even with size zero. I guard the call with !signature.empty(). For tests, I want round-trips of mixed Japanese and ASCII text with CR/LF in both directions, compared against the existing output. I also want to cover two-form characters under each UnicodeForms setting, overlong and surrogate three-byte sequences, undefined codes, a sequence truncated at n, a run ending exactly at stop, and an encoding that has no signature.